Whole-row writes to lane rows cost more than they should. Filling a row, or writing back words it already holds, still runs a per-lane comparison on every write. A process that watches every flag of a flag row also has to subscribe to each flag's own event and wakes once per flag that changes. I want whole-row writes to cost almost nothing when the row ends up unchanged. I want a port-level way to wake once when anything in a flag row changes, and for a plain bool signal that same request should mean its value-changed event. This matters because these rows are written and watched on every simulated cycle.

Today every LaneRow write keeps dirty_ exact at write time. A single-lane write flips one bit by comparing against cur_. writeEach fills next_ and compares all 32 lanes against cur_ on the spot. writeAll is just writeEach over an array. commit then trusts dirty_. It treats ~0u as "copy everything" and otherwise walks the set bits. The cost is that a module writing a whole row several times per delta pays the full comparison each time, even though only the final value reaching commit matters. A row that is rewritten with what it already holds still pays too.

My plan is to defer that work. A whole-row write only stores next_ and marks the row as whole_, then queues it. commit, when whole_ is set, copies every lane and builds the changed mask from the v != cur_ comparison in the same unrolled loop. The early return for "nothing changed" moves after the copy, so the stamp and events are still skipped when no lane differs. Lane writes keep their exact dirty_ bookkeeping. If a lane write follows a whole write in the same delta, whole_ is still set and the full comparison covers it. Two cheap short-cuts sit on top of this. writeAll returns at once if the new words memcmp-equal the pending next_. fill remembers that next_ is uniformly one value, through uniform_ and uniformValue_, and skips a refill with the same value. uniform_ has to be cleared on every other kind of write, or fill would wrongly skip. The row starts all zero, so uniform_ starts true with value 0.

For flags, the alternative the code suggests is to keep per-flag sensitivity on the row's edge events. That gives one wake per changed flag and many subscriptions for a method that only recomputes a summary. I will add a lazily created anyChanged_ event on FlagRow and notify it at the end of commit, after the per-flag edges. The destructor must delete it. To reach it from a port, I will add AnyFlagFinder, an sc_event_finder. It resolves the bound interface, or the port's own if none is passed. If that is an sm_flag, it returns its row's anyChangedEvent. Otherwise it falls back to value_changed_event of an sc_signal_in_if<bool>, and reports SC_ID_FIND_EVENT_ if it is neither. anyFlagOf hands out finders kept in a function-local static vector, because sensitivity holds a reference and the finders must outlive elaboration.

Callers need updating. The load-store unit's method_liveWarps becomes sensitive to anyFlagOf(warp_valid[v]) in place of the flags themselves. The header needs the whole_, uniform_ and uniformValue_ members, the new writeAll and fill bodies, and cstring for memcmp.

Tests should cover several cases. A writeAll with unchanged words queues nothing. A writeEach that leaves every lane equal produces no stamp and no lane events, while a partial change notifies exactly the differing lanes. A lane write mixed with a whole write in one delta commits correctly. A fill repeated with the same value is skipped, but a fill after a lane write is not. On the flag side, anyChanged fires on a flag change, and the finder works when bound both to an sm_flag and to an ordinary bool signal.